A folder scan can reach entries whose path below the disc is longer than the catalogue's path field can hold. Such entries should be left out of the catalogue and counted in the end-of-scan report under their own heading. The heading should give the limit, so the user knows why those items are missing.

The skip report in TSkipReport counts three kinds of omission today: entries dropped for their names, unreadable archives, and capped archives. Empty() sums those three counts. The folder scan is about to refuse children whose path below the disc would exceed kPathCapacity. That needs a fourth group with its own message. I could fold them into the names group, but its text talks about bad characters and case clashes, and that would mislead here. So I am adding tooLong_, with AddTooLong, a TooLong() accessor and a term in Empty(). Otherwise a scan that skips only long paths would report nothing. Text() also needs a paragraph that quotes the capacity.

The subtle part is in the scan. A folder's stored path ends in a backslash, so a folder of length capacity−1 fits and one character more does not. A test should cover files and folders on both sides of 255. It should also check that TooLong().count is 2 while the names count stays 0, and that the report begins with the new heading.